When a program opens a project and cannot write the project's lock file (because the rename is refused or the disk is full), it still marks the project file read-only and carries on. It is not listed as a holder, though. The other programs therefore do not know it is working on the project, and the last of them to close can take the marker away while it is still at work. Opening should fail cleanly in this case: the user should get a message with the reason, and the project file should keep its mode and group with no lock file left behind.

Today `take` reads the record under a `ReplacedFileLock` guard. If the file is not already read-only, it records the write bits. It then stores those bits in `bitsTaken()`, appends this process to the holders, calls `write`, and sets the file read-only. `write` returns nothing and ignores what `FileReplace::replace` reports; its comment says a failed write simply leaves the marker in place. The trouble is that the marker without a listing is worse than nothing. `release` in another process drops ended holders, finds the list empty, and restores the write bits while this program still thinks it holds the project.

I'll have `write` return the result of `FileReplace::replace` and pass an optional error string through. `take` will return bool and fill in that error. I'll move the `bitsTaken()` insert and the `setReadOnly` call after a successful write, so that a failure changes nothing. One catch is the guard: it probably creates the lock file empty if it did not exist. If the lock file is still zero-sized after a failed write, I remove it, which meets the "no lock file left" goal without touching a lock file that other holders already populated. Marking the file read-only anyway and relying on release is not an option, because it keeps exactly the unlisted state that causes the problem.

Callers need to react. Both main windows will check the result of `take`. I'll add `notRegistered` next to it, which builds the user-facing text through `MessageText::withReason`, so the two programs show the same explanation. The author window shows the message and goes back to the start page. The translator window also has to reset `CurrentProject` to a fresh `cProject`, so that no unregistered project gets released later. In `release` the write result stays ignored, and I'll add a comment there: a failed rewrite leaves this process's stale entry, which the next open drops as gone. The header comment for `take` has to describe the false case.

The existing test that asserted mode 0444 after a lock failure becomes wrong. I'll rename it and make it check that `take` returns false with a non-empty error for both the refused rename and the full disk, that `holdersOf` is empty, and that the project file keeps mode 0664 and the shared group. It should no longer call `release`.